The skewness computed for the Poisson and log-series distributions goes through the standard library's power function. That means these moments can differ slightly across compilers and platforms. Statistics should come out the same everywhere, as other computations in the library already aim to do. These two skewness values are the remaining places still calling std::pow.

In poisson_statistics the skewness is s.mean raised to -0.5 via std::pow. In log_series_statistics the denominator contains (1 - t) raised to 1.5, also via std::pow. Both depend on libm, so the last bits can vary between toolchains. Using the project's own elementary-functions header (special/elementary.h) and its elem::pow keeps the results consistent with whatever else already relies on it. I could rewrite the Poisson case as 1 / std::sqrt(s.mean), since sqrt is correctly rounded. I'd rather switch both call sites to the same pow routine, so the form stays uniform and the log-series 1.5 exponent is covered too.

I leave std::sqrt and std::ceil as they are, because those are correctly rounded under IEEE rules. The includes need the new header. Edge cases are a mean of zero and t near 1, where the result should be infinite or large, just as before. A test should pin the skewness values for a few parameter choices against known references. It should also check that Poisson skewness still equals one over the standard deviation within tolerance.